The code's formatting is inconsistent. Trailing comments are padded into columns. Wrapped declarations and calls align their arguments under the opening parenthesis. Includes are not fully sorted. This makes diffs noisy whenever a name changes length. The code should follow one formatter style throughout, so that the layout is predictable and reviews only show real changes. Behaviour must not change.

The design record header pads trailing comments into columns. That covers the `kDesignRecordLines` comment and the `version` and `damagedLine` members of `DesignReadResult`. It also wraps `readDesign` with its parameters aligned under the opening parenthesis. The pattern file code, the render code, `loadLastDesign` and a program test use the same hand alignment. One test also keeps "modal_helper.h" out of sorted order. Renaming any function forces every continuation line to be re-indented, so small edits produce large diffs. I want one mechanical style that a formatter can apply. Under it, a trailing comment gets a single space before it. A parameter list that does not fit breaks after the opening parenthesis and indents once. Continuation arguments take a fixed indent, and includes sort.

Changes to spacing before comments, such as the enum comments in `PatternFileRead`, must keep the text itself intact. The Japanese message strings must stay byte-for-byte the same. The test file also moves `=` to the start of the wrapped line and adds a space before brace initialisers. Those are purely lexical changes. Nothing semantic changes, so the existing tests should simply still pass. The one check to make is that the include reorder does not hide a header that depends on an earlier include.